Config files that exec each other, or aliases that fan out, can make one console line expand into a huge number of commands. The server then runs for a very long time and ignores SIGTERM until the line finishes. One line should have a bounded amount of work, with a console message when it is cut short. A stop signal should end the work promptly.

Today ExecuteLine runs whatever a line expands into, and the only guard is on alias depth and alias expansions. Nothing bounds the total commands that nested exec files produce, so mutually exec'ing configs can grow exponentially. ExecuteBuffer also takes lines off the front of a std::vector with erase(begin()), which is quadratic for a long buffer. I'll count commands across all nested ExecuteLine calls. A depth counter, restored by an RAII scope so early returns stay balanced, resets the count only at the outermost line. Past MAX_COMMANDS_PER_LINE (16384) I print one line saying the rest is not run, and every later call returns silently. A per-file cap wouldn't catch the fan-out, so a per-line budget fits better.

The buffer becomes a std::deque with move plus pop_front. For the signal, Server gets a pointer to a sig_atomic_t flag that the CLI sets up. ExecuteLine checks it before each command, and ExecuteBuffer clears the queue when it is set. Tests should check three things. Exactly 16384 commands run, and the message is printed once. A fresh top-level line gets a fresh budget. A set stop flag stops execution.